The Linux test suites each carry their own copy of a pseudo-terminal helper. The monitor end-to-end tests, the serial-port tests, the port-wait timer tests and a throughput program all open a pty, keep the master and slave descriptors and push bytes into the master. The copies disagree on names, members versus accessors, whether the line is put into raw mode, and whether a write reports success. Keeping four near-identical helpers in sync is error-prone. I want one shared helper that every suite uses, while each test keeps the line behaviour it relies on today.

In the monitor end-to-end tests, the local PseudoTerminal struct opens a pty with openpty. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave before recording the path, so the terminal side starts out raw. Its Write method loops over ::write on the master and returns false on the first write that fails or puts no bytes. The Script steps depend on that boolean: a step like "Channels[1].Open && one.Write(...)" only counts as done once the bytes have actually gone out. The other suites define their own versions. The serial-port test has a class with Path(), Master() and Slave() accessors, a void Send, and WaitForInput/Receive helpers. The timer and throughput tests each have a bare Pty struct with lower-case members, and the timer one also has a void Send. None of those three puts the line into raw mode.

The shared helper is meant to be a single test::PseudoTerminal with public Master, Slave and Path members, which is the shape the monitor tests already use. Everyone else moves to that spelling: pty.Path, pty.Slave, ptys.back()->Path and pty->Master. The writing method is called Send, which is the name the serial-port and timer tests already use. In the monitor tests every Write becomes Send. Those call sites return the result from a step or combine it with &&, so the shared Send has to give back whether all bytes were written. For callers that ignore the result, that changes nothing.

Raw mode is the real difference between the copies. The monitor tests need it: with the slave in canonical mode and echo, "hello\r\n" could be translated or echoed back before the monitored port opens and configures the line. The serial-port test does the opposite. It checks that the port puts back the tty's own termios on close, so it must start from the default, non-raw state. Forcing raw mode everywhere would weaken that test, and dropping it would change the monitor tests. So the shared constructor probably takes a flag asking for raw mode. It defaults to off, and the monitor tests and the multi-port program pass true. In this file every construction becomes PseudoTerminal one(true), including the tests that never send anything, such as the held-port, close and caption tests. That keeps their starting line state exactly what it was before.

One edge case is the held-port test, which opens one.Path itself with O_RDWR | O_NOCTTY | O_NONBLOCK. It only needs Path to stay a plain string member, and it does. ASSERT_FALSE(one.Path.empty()) still catches an openpty failure, provided the shared constructor leaves Path empty on failure, as each copy does today. I will also check that it leaves Path empty when the raw-mode setup fails.

Besides this file, the serial-port test loses its class and takes a using-declaration for test::PseudoTerminal. Its WaitForInput, Receive and CloseMaster have to live in the shared helper, or it will not build. The timer and throughput tests alias Pty to the shared type. The multi-port program builds its terminals with the raw flag. Each test target needs the new support header on its include path.

For verification, the existing tests are the check, since the behaviour should not move. The monitor tests must still see "COM1: hello<CR>" and the hex "41 42 0D 0A" line. Those show the bytes arrive untranslated, which relies on raw mode being applied. The serial-port restore-on-close cases must still pass against a non-raw default line. If any monitor step stalls until its timeout, Send's return value or the raw flag is the first place to look.